When a county's input record file exists but cannot be opened, for example because of permissions, the log says only "Could not open file …", exactly as it does for a file that is absent. Users cannot tell a missing file from an unreadable one. The log should give the system's reason in the unreadable case. The county's folder record should also note whether the folder was actually created, so a failed run can tidy up after itself.

In StartCountyFiles, when platform::OpenAnyCase on inputPath returns null, the code logs "Could not open file %s. Program will terminate", sets missingFile and returns false. It treats every failure the same way. I want to branch on errno. For ENOENT I keep the existing line word for word, because a missing file is the ordinary case. For anything else I add the reason from shapeio::SystemReason(), appended straight after the path, which means that function probably formats its own leading separator. That needs a check, and it is why I include shapeio/stream_io.h. This relies on OpenAnyCase leaving errno from the failed open untouched. If its case-folding search runs after the fopen it could overwrite errno, so I should confirm that. missingFile stays set in both branches.

In MakeCountyFolder I also store the result of platform::MakeDirectory in county.made, so that callers know whether this run created the folder. That lets them remove only a folder they made, and only if it is empty, when the county is abandoned. A test should cover three things: an existing unreadable input file produces a log line carrying the reason, an absent file produces the old message unchanged, and county.made reflects whether the directory was created.